The comments above the palette tests restate what the test bodies already show, such as the brush-per-letter helper, the insertion bounds and the copy semantics. They are long and drift from the code. Across the test suite, comments should keep only the non-obvious point each test pins down, so that readers see quickly what each test is really guarding.

In the palette tests, the helper Add carries a comment saying it appends a brush per letter with the letter as its code, which its six-line loop already says. The comment on AddAndDeleteShiftTheBrushes spells out every insertion bound: up to the count, never beyond it, never into a full palette, and the later brushes moving down on delete. The body checks those rules directly, for example that full.CountBrs() stays at 254. The one surprising point is that the new slot may come from a slot the shift moves, and that deleting clears the freed slot, so the comment keeps only that. ChgBrsReplacesExactlyTheMaskedFields gets the same meaning in shorter wording. In CopiesAndSpacing, "copies replace everything and stand on their own" is evident from the test, but the rule that spacing is written to all four lines and read from the first is not, so that part stays.

The palette work is comment-only, so no palette behaviour changes and no palette test needs adjusting. The same trimming runs through the brush, density colour and map XML tests. The main risk is cutting a caveat a reader needs, so each comment I shorten must still name the test's non-obvious invariant.